The pip manager still writes its log lines as hard-coded English strings, some with emoji prefixes. Other managers (Snap, pipx, the Homebrew API client) are moving their log output onto the localization catalog, so pip is inconsistent. Users running the app in another language see untranslated pip log messages, and the wording differs from the other managers. Every pip log line, including the shared "outdated check complete" summary, should come from localized text. The meaning of each message should stay the same, with small wording fixes allowed to match the rest of the catalog.

Today the pip manager assembles every log message by concatenation. In runOutdated, a partial index failure gets a "⚠️" warning naming the interpreter and the count of projects whose latest versions are unknown. A failed `pip list --outdated` logs "Pip outdated command failed for …". runPipReview logs that it is falling back to pip-review. It logs at debug level when pip-review is missing beside the interpreter, and it warns when pip-review fails, both on a non-zero exit with no parsed entries and on a CommandError. checkOutdated warns when the index is unreachable, logs when it skips the Apple/Xcode pip self-update or a Homebrew-owned package without RECORD metadata, and ends with "Pip outdated check complete: N". None of these lines can be translated, and the emoji prefixes are baked into the message text.

Other managers are getting the same treatment, so I'll follow their pattern. I'll call `localized` with a key and positional arguments. Messages specific to pip get `log.pip.*` keys: index_partly_unreachable, outdated_failed, review_fallback, review_missing, review_failed, index_unreachable, xcode_self_update and homebrew_owned. The closing summary uses the shared `log.manager.outdated_done` key with the manager name as the first argument, the same key Snap and pipx use. I'll pass "pip" in lowercase, so the summary reads "pip outdated check complete: 3".

The two pip-review failure paths differ only in where the detail comes from, the last line of stderr or the error description. So they share review_failed with the interpreter and the detail as arguments. I'm not adding a separate key for them.

I'm deliberately leaving alone the strings that aren't log output. The "Pip outdated command failed for …" text pushed into `failures` feeds errorMessage(), and the tests assert that this message starts with exactly that text. `outcome.failure` also keeps its "exit code N: …" form. Those strings are user-facing state, and changing them here would mix two concerns. The existing `error.pip.index_unreachable` message is already localized.

Wording moves to the catalog entries, which probably need adding for each new `log.pip.*` key. I also need to check that `log.manager.outdated_done` already exists there with the manager name first and the count second, and that this file already includes the Localization header, since it calls `localized` for the error message. Emoji prefixes are presumably handled in the catalog or by the logger, because the other managers' warnings also drop them from code. I still need to confirm which of those it is so the pip warnings keep the same presentation. I should also look for other pip log lines in this file, such as the update path that logs "Pip update using …", and localize them the same way.

The tests assert on log text, so they must follow the catalog wording. That covers the lowercase "pip outdated check complete: 3", "pip list fallback: checking pip-review for <interpreter>", "… from pip outdated: the package is owned by Homebrew and has no pip RECORD metadata", "Ignoring the Apple/Xcode-managed pip self-update from <interpreter>" and "pip update using <path>". Each assertion should check that every argument is substituted in the right position, especially where two arguments appear, such as the interpreter and the failure detail. The errorMessage assertion should stay unchanged to show that the user-facing failure text is unaffected.